Triggering the Favorites route from the main map screen currently does nothing, because the main coordinator ignores it just like List and Dismiss. Favorites should open as a full-screen modal screen with the app's dark navigation bar, so users can actually reach their saved photos.

Right now MainCoordinator::prepareTransition handles Subscriptions and Dismiss, but route::Favorites falls through, and the coordinator test pins that down by listing Favorites among the "unserved" routes that leave the map on top. To serve it, the coordinator needs a view model, and the coordinator builds view models only through the modules fabric. So the fabric interface gets a makeFavoritesViewModel(MainRouter) factory, and ModulesFabricService resolves core::FavoritesProviderLayer from the container. I present the screen inside a new navigation controller with fullScreen style and apply the dark bar appearance. I am not using a child coordinator the way Subscriptions does, because a single screen with no inner flow doesn't need one.

Since the interface method is pure virtual, every fake fabric in the tests must override it. Returning an empty pointer is fine where Favorites isn't exercised. In this test, Favorites comes out of the unserved list, leaving List and Dismiss. A dedicated test that Favorites presents modally would be worth adding, but it probably needs a real view model.